Tidy the short-table checks in velmora-check's vehicle settling code. The comment that explains why short tables are filled sits above the `Notes` helper instead of the routine that does the filling, and `Notes` itself has no description. Several lines here, and in the panel sections, sound loading and the checker's main loop, run past the project's line width. The note for a `[Notch]` table shorter than `[Power]` should take its notch range and its singular or plural wording from the same `[Power]` value it prints. Author-visible behaviour should otherwise stay the same.

Today the comment "Tables shorter than what indexes them…" sits above `class Notes`, but it describes `fill_short_tables`: the missing rows read as zeros, the run takes that as no force, and the table is loaded, filled up and noted. `Notes` is only the small helper that places an author-facing note under the header line of the section read last. I am moving that comment down to `fill_short_tables` and extending it to cover the other tables that give no force. `Notes` gets its own short description: what the author hears through velmora-check.

The `[Notch]` note says "[Notch] has N rows but [Power] is P", then either "notches A to B have no row and give" or "notch A has no row and gives". At the moment the plural test and the upper bound come from a local `wanted`, while the printed figure is `v.power`. I want all three to come from `v.power`. Comparing `v.power > static_cast<int>(rows) + 1` keeps the arithmetic signed, so there is no mixed-sign comparison. If `[Power]` is exactly one past the row count, the note names the single notch. Otherwise it names the range ending at `v.power`. Whether `wanted` is still needed for the check that decides to emit the note needs a look before I drop or keep it.

The `[AmMeter]` mode-1 check keeps the same logic: `power >= 1`, `power` within `notch.size()`, and row `power - 1` having `speed1 == 0`. It only gets wrapped. `settle_vehicle`'s signature joins onto one line because it fits. Over-long lines elsewhere get the same treatment: the lamp-signal `assign` in the panel sections, the `vehicle_dir_` initializer in `SoundLoads`, and the `vehicle_warnings` loop and `load_route_for_check` call in the checker's main loop. None of those should change behaviour.

A test should pin down the note text in three cases. With [Power] exactly one past the row count, it reads "notch R+1 has no row and gives no force". With [Power] further past, it reads "notches R+1 to P have no row and give no force". With [Power] at or under the row count, no note appears. The ammeter note should still fire only for mode 1 with a zero speed1 at the [Power] row.